Several test fixtures that drive the application against the test database each copy the same setup. They set the data source, type the test login into the start window, and in some cases carry grid helpers for reading a column and clicking a row. The copies are starting to drift apart. I want one shared base that these fixtures inherit, so the logon and setup live in one place.

Today TranslationTest, SettingsSteps and LoggerRoad each derive from DriveTest. Each overrides SetUp to call DriveTest::SetUp and then assign testdb::dataSource() to dataSource. Each also defines its own logOn, which writes the user and password into txtOracleID and txtOraclePassWord on frmStart. SettingsSteps and LoggerRoad also define column and clickRow. Those copies already differ: LoggerRoad's clickRow calls setCol(col) before emitting Click, and SettingsSteps' does not. I'm moving all of this into a common VantirTest fixture. Dropping the per-fixture helpers only works if VantirTest supplies the same logOn, column and clickRow. The clickRow differences have to be settled in one version there.

In this translation fixture only SetUp and logOn go. fillTable stays because it is specific to TranslationScreen. The include of support/drive.h becomes support/vantirtest.h. The test bodies should not need to change. The tests that call logOn with no arguments, or with other credentials, should behave exactly as before, and that is what to check.